The kept-frame tests load the module and resolve its factory entry point with their own copy of the loading code, apart from the shared host fixture the other tests in this file use. Any change to how the module is loaded or checked has to be made twice and can drift. These tests should use the same loading path as the rest.

KeptFrame derives straight from ::testing::Test. Its SetUp calls dlopen on kModulePath with RTLD_NOW | RTLD_LOCAL, looks up DllCreateInstance with dlsym, and keeps the handle in its own m_module. TestHost, the fixture used by the other tests here, probably does the same work already and exposes the handle and an m_create pointer; that still needs a check against its definition. I will make KeptFrame derive from TestHost, call TestHost::SetUp, and create the camera through m_create. I will also drop KeptFrame's own m_module so that it does not hide the base member. Otherwise CloseCameraAndUnload and the base teardown could act on different handles. I will keep the fake-camera Started check ahead of loading, as it is now, so a missing camera fails before the module is touched.

The catch is that ASSERT_* inside TestHost::SetUp only returns from that function. So right after it I need an explicit HasFatalFailure check; without it, a failed load would go on to call a null m_create. I also need to make sure TestHost's teardown and KeptFrame's CloseCameraAndUnload do not both unload the module. The existing kept-frame tests should pass unchanged. A failed module load should now stop SetUp cleanly rather than crash.